The running-sum code in `AreaBoundary` is hard to read. Every access to `running` and `curve` wraps offset arithmetic in a long `static_cast<std::size_t>`, and nothing says what each entry holds. I want this part rewritten so the indexing is easy to follow and check. The function must return exactly the same boundary as it does today, for both wave directions.

Today `AreaBoundary` works out a window `[lo, hi]`, clamped to the curve. It builds a prefix-sum vector `running` of length `hi - lo + 2`. Each candidate `t` gets an area from `running[b - lo + 1] - running[a - lo] - window * curve[t]`. The logic is correct, but every index is its own cast around a subtraction, so the fencepost meaning is buried. I plan to write the invariant in a comment: `running[k]` is the sum of `curve[lo .. lo + k - 1]`. In the fill loop I will compute `k` once, and in the area formula I will name the offsets `first` and `last`, so the `+1` sits on `last` where it clearly belongs. I am keeping the prefix-sum approach rather than a sliding window, because only readability is wrong here.

For the vector size I cast `hi - lo` before adding 2. That is still non-negative, because the `lo > hi` early return guards it. The `first` and `last` offsets stay in range: the loop skips `a < 0` and `b >= n`, and `lo` and `hi` are clamped by the same window bounds. So `a >= lo` and `b <= hi` for any `t` that gets through. Tests should check that the result does not change with `waveBefore` true and false, including windows clamped at index 0 and at `n - 1`.